Building a simulated controller for the common case is clumsier than it should be. Most tests and tools only want the factory identity and seed, running on some clock, yet every caller has to spell out an options aggregate just to supply that clock. I want to be able to construct a SimulatedController straight from a clock and keep the options form for everything else. While at it, the section banner comments in the class header and its implementation are inconsistent: some spill onto a second line of dashes. They should become short plain section titles.

Today SimulatedController has one explicit constructor taking SimulatedControllerOptions, defaulted to {}. The header's own usage comment shows the pattern a caller has to write: a designated-initializer aggregate with only the clock field set, wrapped around clock.function(). That works, but it is noise in nearly every test fixture and in the example. The options constructor already seeds the CAN log and key learning from options.seed + 1 and options.seed + 2, so anything that bypasses it would have to duplicate that setup.

So I'll add a second explicit constructor that takes a MillisClock and delegates to the options constructor. In the implementation I build the options in an immediately invoked lambda, default-constructing SimulatedControllerOptions and moving the clock into its clock member, then pass the result to the delegating call. That keeps every other field at its default, which is what "factory identity and seed" means here, and it keeps a single place that initialises members. I considered just documenting the aggregate form, or giving the options struct a converting constructor from a clock, but the first leaves the noise and the second changes the options type for all its users; a narrow extra constructor is the least intrusive. Making it explicit matters: a bare std::function must not silently turn into a controller.

One edge case is overload ambiguity. Both constructors take a single argument, so I need to be sure that a braced empty call or the default construction still picks the options form; the options constructor keeps its default argument and the clock constructor has none, so SimulatedController() is unambiguous. Passing clock.function() should bind to MillisClock directly. Whether something like a lambda converts to both MillisClock and the options struct probably depends on the options type's constructors, and still needs a look. The lambda captures by reference and moves the clock parameter, which is fine because it runs during the delegation before the parameter dies.

The rest is comment cleanup. Section markers in the header such as "---- Timing ----..." and the ones that wrap onto a second dashed line, like State the program reads and writes, Monitoring text (area 0x05), Restarts and Inspection, become plain "// Title" lines. I'll do the same in the implementation file for Transport, Timing and faults, Presence and restarts, Areas, Configuration image files and Demo, and update the header's usage example to the new one-argument form. No behaviour changes with these.

For tests, the new area tests build on a shared fixture, which should construct the controller from a manual clock using the new constructor. What should be pinned down is that a clock-only controller behaves as a default one on that clock: now() follows the manual clock, configuration reads come back in 64-byte chunks ending with a zero-length answer, and bad requests are answered with 0xFE. Those exercise the delegation indirectly and guard against the clock being dropped.